The test for unusable databases covers a file that isn't a database and a database file that is read-only. It does not cover a writable database sitting in a folder that can't be changed. That case matters because SQLite also needs to create journal and lock files next to the database. We want the same promise pinned down for a locked folder: the problem is reported once and the file's contents and permissions stay untouched.

Today anUnusableDatabaseIsReportedOnceAndLeftAlone takes one column, garbage. It builds the database file as start/<tag>.db. It then either writes CSV-like junk into the file, or initialises a real database and sets the file to owner and group read. Next it records the file's digest and permissions so it can check later that nothing changed. I want a third row in which the database file keeps its normal permissions but its containing folder is locked. So I add a lockFolder column. Because the folder is now what gets locked, each row needs its own folder. I therefore change the path to start/<tag>/vantrel.db, so that locking one row's directory cannot affect the others. In the locked-folder row I skip the chmod on the file, so the only obstacle is the directory.

Making a directory unwritable is platform-dependent. Removing the write bit doesn't help when running as root, and on some systems it is ignored entirely. So I use a scoped helper, ImmutableFolder, from the test support directory. It locks the folder and presumably undoes that on destruction, and it reports held() and errorText(). It still needs to be written alongside this test. When the lock can't be taken, the test QSKIPs with the reason instead of passing misleadingly. An empty path means "do nothing" for the other two rows. The lock must be taken after the database is created but before the digest and permissions are captured. Then the existing later checks stay unchanged and apply unchanged to the new row.